The scan-processing benchmark and its JSON dump helper reach straight into the measurement object's public fields and internal steps: buffers, geometry, settings and display limits, the raw-frame copy with its correction and spectrum steps, and the old integer return codes. The measurement object is now a facade. Its shared state is read-only and its operations report typed results, so this file no longer builds. The benchmarks and the dump should work again through the public surface, and they should measure and write exactly what they did before, so the timings and dumps can still be compared.

Today the setup retries `StartUp()` up to three times until it returns non-zero. It then checks `FinishStartUp`, `TakeDarkScan` and `TakeReferenceScan` against 1, with simulator commands in between. It checks `AcquireScan()` against 1 as well. `processOnce` copies the frame into `dc.buffers.rawFrame`, calls `CorrectRawFrame()` and then calls `ProcessSpectrum(0)`. `BM_AcquireScan` passes a channel argument. The counters and `dumpScan` read fields such as `dc.geometry`, `dc.acquisition`, `dc.signalThreshold`, `dc.badPixels` and `dc.buffers.*` directly. None of these fields are reachable on the facade any more. Shared state is only exposed through `State()`, and the operations return `OpResult` or, for a scan, `ScanOutcome`.

For reading, I route every field access through `State()`: the geometry in `lastRawFrame` and `BM_ReadFrame`, the counters, and every value and array in `dumpScan`. It is a mechanical change, but it has to be complete. The JSON keys and their order stay as they are, so existing dumps remain comparable.

For start-up, the main frame now uses `StartChannels(0)`, and I could do the same. I won't. The benchmark needs a dark scan, then a switch of the simulated source to halogen, then a reference scan, then an ND 50 sample. Those steps must run in that order, with the simulator commands in between. So I keep the explicit sequence and wrap each result in `toCode(...)`. That keeps the existing "!= 1" and "== 0" retry logic readable without restating it in enum terms. This relies on `toCode` mapping the done result to 1 and the "not yet" start-up result to 0, which I still need to check in the OpResult header. For the scan I compare directly against `ScanOutcome::Scanned`, because that is the success case and it reads clearly. `BM_AcquireScan` drops the channel argument, since the facade now acquires on the current channel.

The processing step is the real point of the benchmark. The scan pipeline part probably offers one call that takes a raw frame and runs correction and spectrum processing. Using it keeps the benchmark on the same path the worker uses, instead of reaching into buffers that are no longer writable. I need to confirm that it copies into the existing raw-frame buffer and does not allocate. Otherwise the allocs/scan counter would start reporting allocations that are caused by the API shape rather than by processing. I also want it to process channel 0 exactly as `ProcessSpectrum(0)` did, which in this setup is the current channel.

`dumpScan` depends on the order of calls. The first `processOnce` settles the dark adjustment, and then the dark buffer is copied. That copy has to become a value copy of `State().buffers.dark`, taken before the second call, and it stays a `const std::vector<float>` so later processing cannot change it. `lastRawFrame` still reads the device on `State().currentChannel`, so the frame stays the unit's raw data before corrections.

To verify, I build the benchmark binary and run it on the simulator. `BM_ProcessScan` should still report the same grid-point count, and the allocs/scan figure should not rise compared with the old code. The dump should contain the same keys, and its values should match a dump made before the change for the same simulated setup. That covers the geometry, threshold, refMax, display limits and the dark, grid-index, reference-minus-dark and result arrays. Any difference there would mean the new pipeline call is not doing the same work as the old three steps.